The workstation now remembers the certificate each database server presents and refuses to connect when a server later presents a different one. The 数据库连接设置 dialog does not take part in this. Its connection test ignores the remembered certificate. It never shows which certificate is on record. When a server has really been given a new certificate, there is no way to clear the old record, so the workstation stays locked out. The dialog should show the recorded fingerprint for the chosen server and let the user forget it after confirming. Its test should also report a changed certificate clearly, not as a generic connection failure.

Right now `TFrmIpSet::testConnection` opens a throwaway `RemoteClient` and calls `connectToServer` on it directly. It catches any `RemoteError` and returns false. `confirm` then shows the single message "数据库连接有误,请重新连接!". Elsewhere, the data module, the contact import job and the contact archive form are moving to `connectToSiteServer`, which checks the server against the certificate recorded in `CertificatePins`. That check throws `CertificateChanged` on a mismatch, and login warns with its message. If the settings dialog stays as it is, its test would accept a server that login then refuses. It would also have no words for why.

I'll route the test through `connectToSiteServer` too. `CertificateChanged` derives from `RemoteError`, so its catch has to come before the general one. Otherwise the generic handler swallows it. The changed-certificate case gets a `warn` with the exception's own message. The generic "连接有误" notice moves from `confirm` into the `RemoteError` branch of `testConnection`. That way each failure produces exactly one message, and `confirm` just returns. After a successful test I refresh the displayed fingerprint, because a first connection records a new pin.

For display, I add a "服务器证书" group box between the connection-way box and the notes box. It holds a word-wrapped, mouse-selectable label and a "忘记证书" button. The server a user means is whatever is typed in the active field, the computer name or the IP. While that field is empty, the server from the settings applies. So I compute one `chosenServer()` and use it both for showing and for forgetting. The port is always `serverPort()`. The label is refreshed on text changes in either field, in `chooseWay` (which runs on the radio toggle), and once at the end of the constructor. If nothing is recorded, or no server is known at all, it says that the certificate is recorded on first connection. Otherwise it shows the SHA-256 fingerprint.

Forgetting should be deliberate. If there is no server, or no pin for it, I inform the user and stop. Otherwise `askYesNo` warns that this is only right when the server is known to have a new certificate. On yes, I call `forget` on the workstation pins, write a log entry under 系统功能, and refresh the label. I'd rather do this than add an "accept the new certificate" choice to the login warning. Keeping the reset in the settings dialog, behind a question, means a surprise mismatch at login never becomes a one-click acceptance.

Other pieces have to line up with this. The header needs the new slots and member, `m_fingerprint`. The test reaches `fingerprint()` and calls `forgetCertificate()` directly, so both must be accessible; the header still needs a look. Pin lookups are keyed on whatever text is typed. That means "127.0.0.1" and a computer name resolving to it are separate records. This is probably acceptable, but worth keeping in mind.

The test should cover the whole cycle. First, log in against the fixture server and check that its fingerprint is pinned for 127.0.0.1 at that port. Then restart the server on the same port with its certificate and key deleted, so it presents a new one. Login must then return `NoServer` with exactly one prompt naming both fingerprints, and the pin must be unchanged. Next, the dialog should show the first fingerprint. After forgetting with a Yes answer, the label should no longer contain it. A final login should succeed and pin the second fingerprint.